Every request for the board runs a fresh query against the store, even when many clients ask for the same board within the same moment. Under load this repeats identical work. I want board answers without "around" to be reused for a short, configurable time, about half a second by default, with an option to set the length or turn reuse off.

Today the board route always calls Store_boardJson, whether or not the request asks for "around" (the player's neighbourhood). Answers without "around" depend only on rules and limit, so they are the same for every caller and can be shared. Answers with "around" depend on the caller's key hash, so they stay uncached and keep going straight to the store. In the front I keep a map keyed by rules and limit that holds a timestamp from monotonic() and the JSON body, guarded by a mutex. I hold the lock only for lookup and for insert, not while building the body. That means two requests that miss at the same moment may both compute the body, which I accept. If the map grows past 1000 entries, I clear it rather than adding eviction.

This file gains the setting. It is documented in the usage text as --board-cache MS with a default of 500, and parsed with number() into boardCacheMilliseconds, accepting 0 to 60000. A value of 0 makes the freshness window zero, so nothing is stored and every request computes. The field and its default of 500 live in BoardOptions. Tests should check three things: repeated board requests within the window return the same body; a request with "around" still sees fresh data; and 0 disables reuse.